Saving a hash list first builds the whole list text in memory and then writes it out. For very large trees this takes a lot of memory and can stall before anything reaches the disk. The list should be produced and written out progressively, with the same results as today.

Right now SaveHashList calls ComposeHashList, which returns a TComposedList that holds the entire text. It checks whether that text is empty, since empty means a file root whose own name cannot be listed. Then it hands the string to SaveListFile. SaveListFile is changing to take a text source, meaning a callable that pushes blocks into a sink, so WriteAll runs per block inside the fd and fsync flow. On this side I need a composition object. It should give me the outline first (ListPath and whatever else NameTakenNotice and the backup path need), then answer HasText without building the text, and then stream the text through Write when asked. I pass a lambda that captures the composition by reference and forwards the sink. The "no list at all" rule stays, but as a question about the composition rather than a test on a string.

Keeping the outline separate matters because the path has to be known before any text exists. If Write fails partway, the callable returns false and SaveListFile takes its error path as before. The lambda runs only inside SaveListFile, so the reference capture is fine. Tests should pin down three things: the streamed output is byte-identical to the old composed text, an unlistable file root still writes nothing, and a failing sink produces lsFailed.